The application class carries too much of the window title's work itself. Today it owns when the title refreshes (at most every 250 ms), how long a pace-log notice stays in the title, what the waiting message says while no frame has arrived, and the standard-error line that follows after two seconds. That logic sits beside device recovery, hotkeys and thread lifetimes, and several of these methods are public for no good reason. I want the title, overlay text and waiting status kept in one place of their own. Visible behaviour must stay exactly the same.

Right now the main thread's Service calls RefreshTitle. That method throttles with lastTitleMs and a 250 ms interval, and it skips while titleHoldUntilMs has not passed. It gathers TitleFigures from the device, the output, the receiver, monitorIndex and the frame slot, then sets the window text. When not recovering, it also calls UpdateWaitingStatus and updates the overlay if one is on. UpdateWaitingStatus checks the FrameSlot for a frame. If there is none, it builds WaitingFacts and shows WaitingLines in the output. It also lets the WaitingNotice decide when to print once to stderr. WritePaceLog writes its own title text and sets a one-second hold. So the title state is spread across three members and three methods of Application.

I'll move all of this into a WindowTitle object that Application owns. It is built from the device, the output, the receiver and the frame slot, which are the things it reads. The rest varies per call and the title object cannot own it: whether we are recovering, the monitor index, and the wanted sender name (pickedSender, falling back to config.senderName). So Service will call title.Refresh with those three values. WritePaceLog will call title.Notice with the CSV message, and Notice takes on the hold that titleHoldUntilMs gave. I could pass Application itself in, but that just moves the coupling around. Passing plain values keeps the new class testable without the whole application. The throttle, the hold, the waitingNotice and the stderr print all go along with it. Application loses the vector and waiting_status includes, the title constant, and lastTitleMs and titleHoldUntilMs.

Member order matters. title must be declared after device, output, receiver and frameSlot, because it keeps references to them. Placing it right after receiver does that. It is destroyed before them, which is fine. While I'm here I'll move OnKey and WritePaceLog into private. Nothing outside should call them, but the window procedure and anything else that calls them probably deserves a check in case it reaches them from outside the class. The threads comment now names WindowTitle as main-thread work, and I'll reflow that paragraph.

The edge cases to keep are these. During recovery the title still updates, but the waiting status and the overlay must not. The hold from Notice must block Refresh for the full window, and the interval timer must not restart early. The waiting notice must print to stderr only once, and it must reset once a frame is shown. The pickedSender fallback moves into Service's argument, so it has to be evaluated on each refresh and not cached.

Tests for WindowTitle should pin down four things. First, Refresh does nothing inside 250 ms of the last refresh. Second, a Notice suppresses refreshes until its hold ends. Third, with recovering set, it changes the title text but leaves the status and overlay untouched. Fourth, the stderr line appears once after the two-second wait and not again, and it resets when a frame shows up.